The tree and list view widgets each keep their own copy of the custom background and text colours, and each repeats the same fallback to the system window colours when painting. Both controls should take their colours from one shared place, so the two stay consistent and future item-based widgets get the same behaviour without copying it.

Right now TTreeWindow and TListViewWindow each declare FBack and FTextColor, both defaulting to CLR_NONE. Each Paint then works out the same thing: use FBack if it is set, else GetSysColor(COLOR_WINDOW), and use FTextColor if it is set, else COLOR_WINDOWTEXT. That is duplication of state and logic, and the two copies could drift apart. Both classes already derive from the shared item-window base, so I'm moving the two fields into its protected section and adding const accessors there, GroundColor and InkColor, that hold the fallback. I'm keeping FTextBk in the list view because only that control uses it.

Paint in both controls then reduces to the two accessor calls. The message handlers that set these colours should keep writing the same field names, which now belong to the base, but I still need to check that nothing else shadows them. Behaviour should not change. A test should pin down that with no colour set, the defaults follow the system colours, and that a set colour wins in both controls. I'm also adding the imagelist and penbrush includes to the base header, probably for upcoming shared painting code.